When a sensor reading comes in, setSensorValue decides which list entries it belongs to by comparing type, item name and label inline. That identity rule should be defined once on sensorInfo, so every place that matches readings agrees and stays consistent if the rule changes.

Right now setSensorValue builds three locals (item from readingItemName, label from readingLabel, type from record.sensorType). It skips any entry whose sensorType, sensorName or readingName differs from them. The same three-field identity probably shows up elsewhere, for example in addSensorReading's duplicate check, which still needs a look. Keeping the comparison inline in each caller invites drift. I want sensorInfo to own a sameReading predicate. Here I build a key sensorInfo from the record and ask each entry whether it is the same reading. I prefer that to a free helper taking the three raw values, because the key reuses the struct's own field names and the predicate then lives next to the data it compares.

The behaviour must not change. sameReading has to compare exactly sensorType, sensorName and readingName with equality and ignore the value and unit fields. The key is default-constructed, so its other fields don't matter. The lazy unit read and the updated count stay as they are. A test should check that all matching entries are updated and the returned count is right. It should also show that an entry differing in only one of the three fields is skipped.